Several difference-test fixtures each repeat the same setup: seed the scenario, insert 1140 as the VAT account for registered taxpayers, and reset the book check. Each copy also clears process-wide state by hand. The setup should live in one shared place so that no fixture drifts from the others or forgets the reset.

Right now this fixture's SetUp calls SembrarEscenario, inserts '1140' into TA_CUENTASIVA, adds the CuentaDifMercaderiaIVA row to TA_CONFIGURACION, and sets ControlTalonario to 0. At least one other fixture repeats those same three steps, varying only in what comes after. I'm moving the seed, the VAT account insert and the ControlTalonario reset into a static helper on BaseDiferencias, SembrarConCuentaIVA. Both fixtures then call it. Each keeps only its own extras: here the configuration insert, and in the other fixture the UPDATE on MV_ASIENTOS. The reset moves into the base class as lumbra::ControlTalonario.

The base class is also changing to derive from prueba::BaseProcesoCon, and ControlTalonario is now registered through RegistrarEstado. So the process-state mechanism probably restores it between tests anyway. I still keep the explicit zero in the helper. That makes the precondition "no book checked yet" visible at the call site instead of leaving it to the registry. The order inside the helper stays the same: seed, then insert, then reset. The configuration insert now runs after the helper, and so after the reset.

The existing tests in this fixture should pass unchanged. They show that the new helper seeds exactly what the inline setup used to.